The test suite has become wordier than it needs to be. In the process tests, the argv-splitting test is a table of six small cases that each start a child process to check one rule. That costs a process launch per rule and spreads a single idea across many rows. There is also a leftover unused temporary directory in the stream-leak test. I want the same rules covered more tightly, with fewer child runs and no dead setup, so the suite stays quick to read and to run.

Right now ChildGetsTheArgvThatTheWindowsRulesMakeOfTheCommandLine declares a Case struct and loops over six command lines. It calls run() on each and compares the result against "[" + probe() + "]" plus the expected argv. Each row starts its own child. Nothing here relies on the rows being separate. Blank and tab separation, quote grouping, empty quoted arguments, \" as a literal quote, backslashes taken literally except before a quote, and shell metacharacters passing through untouched can all live on one command line. So I will join them into one run() call with one expected string and keep the rules in a comment above it. The "args" prefix appears once, and the tokens appear in the same order their expected brackets do. A wrong split anywhere shows up as a misaligned bracket sequence, so merging the rows loses little diagnostic value. The per-row `<< c.arguments` message is no longer needed.

Some escapes need care. "e\\\\\"" in the C++ source must still become [e\], and a\\\\b must still become [a\\\\b]. The double blank and the tab before d must stay, so separator runs remain covered. In ChildSeesOnlyItsThreeStreams, the TempDir dir looks unused in the lines I can see, but I should check the rest of that test before I delete it. Everything else in the test, including the no-application and PATH part, stays as it is.